With no A/D converter configured, the driver's synthetic data source behaves like real hardware in ways that make it misleading. Asking for an integration time of 1000 on an Istrel reports 1024, and asking for 3 on a Gavrel reports 1365. Averaged scans also come out at a fraction of a single scan's level. The synthetic source should apply the integration time exactly as requested and answer it back. An averaged spectrum should keep the level of one scan. Device-specific timing adjustments should still be checked, but against the converter types that actually make them.

The parameterised integration-time table currently ties the device adjustments to the converter-less path. IstrelNone on VYK_ADC_NONE expects 1000 to come back as 1024. GavrelThree and GavrelZero also run on VYK_ADC_NONE, expecting 1365 for 3 and 0 for 0. Those expectations treat the synthetic source as if it had a converter's timing granularity. That is not what a source with no hardware should do: its period is simply the exposure it was given. So IstrelNone should expect 1000 for 1000, and I'll add a short comment saying so, so nobody "fixes" it back.

I don't want to lose coverage of the adjustments themselves, so I'm moving them to real converters rather than deleting them. The 1000→1024 Istrel case becomes IstrelBrontel on VYK_ADC_BRONTEL. The Gavrel 3→1365 and 0→0 cases move to VYK_ADC_DOVRIN. I still need to confirm in the timing code that Brontel and Dovrin produce exactly those values. A new GavrelNone case pins 3→3 for the synthetic path on Gavrel. The zero case matters because it checks that the converter path doesn't clamp a zero exposure upward. The remaining rows keep their current expectations: DAQ700 100→127, Dovrin 100→102, Ulmar and SolviPlus 100→100, and Lemmik 55→55.

Averaging is the other half. The scan test currently expects each averaged pixel to be about i/3 of the ramp. That suggests the synthetic source hands over something the end-of-scan step divides a second time, or divides when it shouldn't. The fix needs the synthetic source to know whether the registered end-of-scan routine will divide for the current converter type. It can then hand over a sum or an average to match. Recomputing that condition by hand risks drifting from the routine's own logic, so the decision should come from one place the routine also uses.

Tests should pin three things for every converter-less spectrometer type. The answered integration time equals the requested one, including after a later change, on both the caller's and the worker's scans. Averaged pixels over several scan counts stay within the ramp plus its noise. And the existing scan test's bounds become i to i+50 instead of thirds.